When an EDI receive is refused, fails or is cancelled, the local file it was meant to replace is already deleted. The old file should stay where it is until the new one has arrived whole. If a transfer fails, the old file should still be there, and no partial file should be left behind.

Today ediTransfer calls removeFile on localPath before it even checks the target code. removeFile maps the path through m.root and calls QFile::remove. For GN, prepareLocalDirectory also removes the mapped file and returns false with a "982" row if that fails. So a target that is not configured, a "989" invalid option, or a "991" transfer failure all leave the user with no file at all. I'll replace the deletion with a set-aside that lives in a scope-bound object. setAside moves the file aside in its own folder, and the destructor restores it unless replace() was called. I call replace() once the transfer has succeeded, just before "File Transfer Successful". I also call it ahead of the SY ediRcv, because the download's own rules decide about the old file there.

Both header declarations change. prepareLocalDirectory now takes the same kept object, so GN's rewritten localPath is covered too. Its failure check becomes "set-aside failed" where it was "exists and remove failed". The old file gets restored on every early return, and a partial file under the same name gets dropped. There is one edge case: an exit that skips destructors while a transfer is still on the stack. For that the class needs a static restoreAll. Tests should pin down three things. A failed or cancelled serial receive leaves the original content in place. A receive with no prior file leaves nothing behind. A successful receive replaces the file. For the cancel case, the host-end harness needs a paused line that releases held bytes at a set rate.